On first run, when the carnival type is still the placeholder, the splash screen only shows a message saying setup is not available and then opens the main window on a placeholder carnival. Users need to be taken into the new-carnival setup instead, so a fresh install can be configured.

Right now frmSplash::wizard checks whether the trimmed carnivalType from modDeclareGlobals equals kFirstRunPlaceholder. If it does, it pops an information box (style 64) saying setup is not available. Then it shows frmMain either way and unloads the splash. Now that there is a setup wizard, the first-run branch should load and show setup::frmNew in place of the message. frmMain should only appear when a real carnival is configured, so showing the main window moves into an else branch. Unloading the splash still happens on both paths. I need to include setup/wizard.h. It stays a plain load-then-show through platform::Forms, the same pattern frmMain::cmdNew_Click uses for frmSetup.

The splash test currently finds the wizard path by scanning messages for the "not available" prompt, so it has to change. It should check that setup::frmNew is loaded and visible. The tests should also pin down that frmMain does not appear on first run and does appear otherwise.